The listing of a UCF's INIT chains already words which --bram sizes fit a chain, for example "--bram 16k or 32k", or "no --bram fits" when none does. That wording is private to the listing code, so other reports cannot reuse it. The conversion's warnings now summarise the chains a run replaces, and they should describe fitting sizes with exactly the same phrase. If they don't, the two messages could drift apart and confuse users who compare them.

Today the listing file keeps a helper, SizesText, in its anonymous namespace. It turns the fitting sizes into "--bram" followed by the size names, separated by ", " and with " or " before the last one. An empty vector gives "no --bram fits". ListingLine is its only caller, which it uses on chain.FittingSizes(). Now the removal walk records per-chain summaries, each carrying fittingSizes that should match chain.FittingSizes(). The warnings built from those summaries need the same phrase. I could write a second formatter next to the warnings, but two copies of the joining rule would drift. So I move the function out of the anonymous namespace unchanged and rename it BramSizesText, so it reads clearly at call sites elsewhere. ListingLine then calls it under the new name, and its output stays identical.

The header has to declare it, with a comment giving the example and the empty case. It also needs <cstdint> for std::uint32_t. I still need to check that no other translation unit already defines a BramSizesText, and that the warning code actually includes this header. The edge cases are the empty vector, one size (no separator), two sizes (" or " only), and three or more (commas, then " or "). A test should pin those four strings. It should also check that the listing line still shows, for example, "--bram 16k" for a chain that fits only 16k.